Several register test files each define their own copy of the helper that chooses the quick or full iteration count from ZIRVO_REGISTER_STRESS. One of them also declares its own Backend enum and its own name lambda for test parameters. The copies can drift apart. The stress tests should read that variable in one shared place, so that quick and full runs behave the same in every suite.

In this stress test file, a local Count(quick, full) calls std::getenv on ZIRVO_REGISTER_STRESS and returns full only when the value is exactly "full". The station test has the same body word for word. It also declares a private enum class Backend and a lambda that names the parameters "SQLite" and "PostgreSQL". This file already pulls Backend and PlannedRun from the testing namespace, so the shared support code is the obvious home for the helper. I'll take StressCount from testing and drop the local copy. The cstdlib include goes too, since it served only that getenv call.

The semantics must stay the same. An unset variable, or any value other than "full", gives the quick count. The existing arguments stay as they are: (60, 200) for pairs and (12, 50) for kills here, and the station file keeps its own. The station file also has to switch to the shared Backend and a shared BackendName, and pull in the support header. No new test is needed. What matters is that both suites still build and that the default run still uses the quick counts.